One lifecycle test checks two different termination scenarios: a running app whose tap must be disabled and pass keys through, and an app still waiting for accessibility access whose polling must stop. The tap case belongs with the process-entry coverage. Each test should pin one behavior so a failure points at one cause.

Right now TerminationDisablesTheTapAndStopsPolling builds a running ShellWorld, launches it, calls applicationWillTerminate, and expects the tap to be disabled and an Option-Tab key-down to come back as TapResult::pass. Then, in the same test, it builds a second world with trust.trusted set to false and checks that polling stops. The name covers both, though the checks are EXPECT_ rather than ASSERT_, so a failure in the first half does not stop the waiting path from being checked. It also repeats what the termination path through the process entry is meant to prove.

I'll drop the running world and rename the test to TerminationWhileWaitingForAccessStopsPolling, keeping the waiting-for-access setup and its assertions as they are. A short comment will say that the tap-disabling case is covered by the process-entry test further down. I still need to confirm that test really asserts isEnabled is false and that Option-Tab passes through after termination, so no coverage is lost.